Every test that runs the real converter program sets up the same sandbox by hand: a private runtime folder, a program folder holding a linked or copied binary, and a test movie standing in for the real one. The X11 dialog-title test and the signal test repeat it line for line. The staging should live in one shared place so the copies cannot drift apart.

Right now the X11 test creates the `runtime` directory with owner-only permissions and makes a `program` folder. It tries to hard-link ARVELLE in as `arvelle` and copies the file if linking fails, then copies `dialogs.qml` from TEST_MOVIES over as `mp3towav.swf`. The signals test does the same with `convert.qml`. Both then pass `(program / "arvelle")` to ConverterProcess. I'll move this into an inline `stageConverter(sandbox, movie)` in the shared process-helper header, next to `stopProcess` and ConverterProcess. It returns the program's path so callers pass it straight through. The movie name is the only thing that varies, so it is the only parameter besides the sandbox. The same clean-up suits QuietHost, which the unit tests and the fuzz harness each define identically. It goes into the shared fakes header as `kestrova::test::QuietHost`.

The behaviour has to stay the same. The runtime folder is still owner_all, and the copy fallback is still there for when a hard link can't be made, for example across filesystems. The existing tests are the check: the dialog titles still appear and the output still finishes under signals.